When BaseObject::Alloc returns null today, nobody can tell whether the object type is unknown or the host has run out of memory. Code that reports failures, and the headless host's tests, need to tell these apart so that out-of-memory is reported as such.

BaseObject::Alloc switches on the type. Onull becomes a BaseObject, Opolygon and Opoint a PointObject, and Ospline a SplineObject. Every other type falls to the default and returns nullptr. A failed NewObj probably also yields null, so the two causes look the same to the caller. I want to pull the set of known types into one predicate, host::IsObjectType, and rewrite Alloc to check it first and then pick the class. That keeps a single list. Writing a second switch beside the old one would risk the two drifting apart. Ospline still builds SplineObject with no type argument, and the other types keep their current classes.

The host header has to declare IsObjectType, along with a matching IsTagType for BaseTag::Alloc in its own file. That header needs default visibility, so that the headless host and the tests can link against it. A test should check that the predicate holds for exactly the four object types. It should also check that an unknown type still gives null, and that with host::FailNthAllocation set, Alloc returns null for a known type even though the predicate is true.